The accuracy command's smoothness warning calls its metric "draped 1-s jitter". That wording is misleading, because the metric is really the change between consecutive records, and records may not be one second apart. The warning should describe it as a record-to-record change so users read it correctly.

The accuracy command prints "WARNING: draped 1-s jitter … is not below half of GPS's" when the draped track is not smoother than GPS. The test UnsmoothedTrackFailsTheJitterRule checks for that exact prefix. "1-s" promises a per-second quantity, but what is compared is probably the difference between consecutive records. If the logger's interval is not one second, the label misstates what users see. I'm renaming the rule's wording to "draped record-to-record change" and keeping the comparison against half of GPS's value as it is.

The message text lives in the command's source, which still needs a look and an edit there. I also want to check docs or other tests that quote the old phrase. In this test only the matched string and the test name change, to UnsmoothedTrackFailsTheSmoothnessRule. The expectations for exit code 1, the "is not below half of GPS's" tail, and no "OK:" line stay the same, so the tau = 0 case still pins the failing path.